The `Statement` wrapper around a prepared SQLite statement names its methods in lower camel case: `bind`, `step`, `reset`, `column` and the rest. The classes around it, such as `Database` with `Handle()` and `NotifyChanges()` and `Query` with `ExecSQL()` and `FindParam()`, use upper camel case. Callers should use one naming style throughout, so the wrapper's public methods should follow the project's capitalised convention and behave exactly as before.

Right now `Statement` exposes `bind`, `parameterCount`, `parameterName`, `step`, `reset`, `columnCount`, `columnName`, `columnDeclType`, `column`, `columnInt64` and the inline `handle`. Each is a thin pass-through to the matching sqlite3 call, or to the file-local helpers `bindValue` and `columnValue`. Nothing is wrong with what they do, only with how they are named. Code that uses them also calls `Database::Handle()` and `Query::FindParam()`, so call sites mix two styles, as in `GetDatabase().Handle()` next to `st->parameterCount()`. I am renaming them to `Bind`, `ParameterCount`, `ParameterName`, `Step`, `Reset`, `ColumnCount`, `ColumnName`, `ColumnDeclType`, `Column`, `ColumnInt64` and `Handle`. The bodies stay untouched: `Step` still throws through `throwSqliteError`, and `Reset` still clears bindings after `sqlite3_reset`. I considered keeping the old names as forwarding aliases, but that would leave both spellings in use indefinitely, so I am doing a clean rename.

The header declarations change together with the definitions. Every caller has to follow: `Query::prepare`, `ExecSQL`, `openCursor` (including its `reading_->handle()` use), `Total`, the report code in `refill`, `grouped` and `buildTakings`, and the benchmark helpers. The private helpers `bindValue`, `columnValue` and `throwSqliteError` keep their lower-case names because they are not members. The compiler will catch any missed caller, so a clean build across all targets is the real check. The existing query and report tests should pass without edits beyond the renamed calls.